The clang-tidy check bugprone-suspicious-missing-comma flags the expected-transcript tables in our tests. Long entries there are deliberately built from adjacent string literals, so these are false alarms. They bury real findings. The lint run should be clean for these tables without losing the check elsewhere.

kTextTranscript and kJsonTranscript are vectors of strings. Each entry is one line of expected output, and long ones are split across several adjacent literals that the compiler joins. bugprone-suspicious-missing-comma sees an initializer list where only a few elements are concatenations and reports a probable missing comma. That is wrong here: every split is intended. Turning the check off for the whole project would cost a useful guard in other code. Reformatting the entries into single long literals would break the line width and make the hex bytes harder to read. So I suppress the check locally with a NOLINTNEXTLINE on the first element of each vector, which is where clang-tidy reports it. I also add a short comment on the text table saying that each string is one output line and is split only where it is long.

Other test files probably have similar noise from other checks. One spot uses `3 * 9` in a substr and needs a separate implicit-widening suppression. The real check is that clang-tidy runs clean on these files while the transcript comparisons still pass unchanged.